A catalogue name taken from a file's text, such as a title or heading, can hold tabs or run longer than a catalogue name may hold. The build should make such names fit: tabs become blanks, overlong names are shortened without splitting a character, and the author is warned which name was cut.

The limit checks here cover page counts, source limits and positions, but nothing yet prepares a name drawn from a file's text for the catalogue. A title or heading may contain tabs, which probably clash with how the catalogue writer separates fields. It may also exceed writer::kMaxCatalogueNameUnits, which counts UTF-16 units, not bytes or code points. So I convert the name to UTF-16, replace each tab with a blank, and cut it to that limit. If the last kept unit is a high surrogate, I keep one unit fewer so that a pair is never split. I convert back to UTF-8 at the end.

The caller supplies a description of the name, and I push a warning into its list rather than failing the build. A long heading is an author's choice, not an error. The declaration goes in the header with string_view and vector, and the places that build names from titles and headings will need to call it. Tests should cover a tab being replaced, a name of exactly 99 units kept whole, a name of 100 units cut with one warning, and a cut that would land inside a surrogate pair.